The storage layer is awkward to use and to check. Loading the options writes straight into shared globals instead of handing the values back. Reading a slot fills a record passed in by reference and reports success separately. Slots are addressed by their 1-based display number. The fuzz checks have to work around all of this with sentinel values and "stale" placeholder records. Loading should return the options it read, and a slot read should return its record or a failure. Slots should be addressed by zero-based index, while every message still shows the 1-based slot number users know.

Today CheckSlotFileBytes opens the buffer with OpenSlotDevice and walks n from 1 to SlotCount, locating each record at (n - 1) * SlotRecordLength. It seeds a record with "stale" so it can tell whether ReadSlot actually filled it, then compares that record with what DecodeSlotRecord makes of the 500 bytes at that offset. It encodes and writes the record back, checks the buffer byte for byte, and reads into a second out-parameter to confirm the round trip. CheckOptionsBytes is worse: it sets Module1::SoftClose and Module1::SoundEffects to 12345, calls LoadOptions, and reads the globals back. On failure it also demands they still hold 12345, because the globals are the only channel for the values. That is the real cause of the clutter: results travel through shared state and out-parameters rather than return values.

The storage code is moving to open/openDevice/read/write on zero-based indexes. Slot reads return a result that can hold an optional record, and LoadOptions returns a result carrying StoredOptions. I am following that here rather than keeping a 1-based shim in the checks. The loop becomes i from 0 below SlotCount, and the offset is simply i * SlotRecordLength. EncodeSlotRecord and write take the index. The failure message converts back to the 1-based slot number, the same way the storage messages do, so the text users see does not shift by one. The options check compares loaded.value() with the parsed text directly. The "globals untouched on failure" clause goes away, because a failed load can no longer leave half-written values behind. The rule that only an over-long file may be refused despite parsing stays as it is.

For the edge case where a read yields no record, I substitute a placeholder record named "?". A missing record then probably fails the comparison with the decoded bytes instead of passing quietly. The reread after writing compares the returned optional with the record, so an empty result also counts as a mismatch. Dropping the Module1 include follows from this.

Other callers must follow: the unit tests switch to slot - 1 and open explicit paths, and the kill-during-save test passes StoredOptions to SaveOptions. The tests should pin down the exact bytes at index * 500, that messages still say "スロット 3" for index 2, and that a failed load reports a non-empty message.